Every Python-facing class in the bindings needs the same boilerplate twice. There is a traits struct whose four members differ only in value type, cell, thread-binding flag and internal name. There is also a cell accessor that repeats the same static-local construction. The bib document, entry map, entry, field map and field classes show this most, and the tidy and placeholder classes repeat it, one through a local macro. I want each class to state only what is particular to it, in one short declaration, with no change in behaviour. Type names, object layout and the unsendable-error text must stay the same.

Right now this file declares five traits structs: BibDocumentClass, BibEntryMapClass, BibEntryClass, BibFieldMapClass and BibFieldClass. Each sets `Value`, sets `thread_bound` to true, sets an `internal_name` string such as "_tessel_core::raw::BibDocument", and has a `cell()` that forwards to the matching accessor. Each accessor at the bottom of the file builds a function-local `static py::TypeCell` from `py::make_cell<...>` and returns it. The tidy bindings and the placeholder classes do the same thing again, and one file wraps it in a macro.

I plan to move both patterns into the py header. A single class template takes the value type, the cell accessor as a function-pointer template argument, the thread-bound flag (default false), and the internal name. I also replace `make_cell` with a function template that owns the static cell and returns a reference to it. With that, each class here becomes a one-line alias and each accessor becomes a single return. A macro would also remove the repetition, but the project is already moving away from one, and a template keeps everything type-checked.

The internal name cannot be passed as a string literal, because literals are not valid template arguments. So I need named `constexpr char` arrays, for example `bib_document_name`, that the aliases can refer to. The aliases also name the accessor functions as template arguments, so those functions have to be declared before the aliases. They probably already are, through the bindings header, since the old structs called them too. I still need to check that.

The subtle part is identity. The new static cell is keyed on the class type, so two classes that share a traits type would now share one `TypeCell`. Here BibDocument and BibEntryMap share `SharedDocument`, and BibFieldMap shares `EntryView` with BibEntry. They remain distinct because the cell pointer and the internal name are part of the type. The placeholder classes are the real hazard. They all used `PendingClass<false>`, which was harmless while each accessor held its own copy. Under the new scheme they would collapse into one type object. So the pending class must be parameterised by its cell as well, and a small helper keeps those accessors short. Non-thread-bound classes now get a null `internal_name` where they used to have strings or "". I need to confirm that the name is read only when `thread_bound` is true.

The other pieces are the tidy classes and the rendered, style, locale, cite, citation-group, citation and document placeholders, which must all move over so that `make_cell` can go. Function-local statics stay thread-safe to initialise, so first use behaves as before. The size and dealloc are still computed from `Object<C>`, so layout does not change.

Tests should confirm four things. Each of the five bib classes, and each placeholder, produces its own type object with the expected name. Repeated cell access returns the same object. Using a bib document from another thread still raises the unsendable error naming "_tessel_core::raw::BibDocument" and the other internal names unchanged. Constructing and freeing each class still works, which shows the size and dealloc wiring survived.